Today, compressed pixel data is decoded in place, so the whole pixel element is converted at once. For JPEG 2000 there is also no way to tell the decoder how many threads to use for a single frame. It always uses the thread count fixed at registration. The viewer wants to decode frames from their fragments on several of its own threads without going past the hardware's thread count. So it needs a per-frame JPEG 2000 decode with a thread budget the caller chooses.

The registration class keeps one decoderParameter, created at registration, plus a lossless and a lossy decoder, all guarded by registrationMutex. Every decode through DCMTK uses the thread count stored in that parameter. The reader no longer calls chooseRepresentation on the whole dataset. It now reads frames out of their fragments on several threads, and each JPEG 2000 frame would also start the registered number of threads, so the totals multiply. I will add a static decodeFrame on the registration class. It takes the transfer syntax and returns EC_IllegalCall if nothing is registered or the syntax is neither EXS_JPEG2000LosslessOnly nor EXS_JPEG2000. Under the lock it copies uidCreation, planarConfiguration, photometricHandling and ignoreOffsetTable into a fresh DJ2KCodecParameter, with the thread count clamped to at least one by std::max. It then calls the chosen decoder's decodeFrame outside the lock, so frames decode in parallel. Changing the shared parameter instead would race across callers, which is why each call gets its own copy.

The decoder pointer is only valid while no cleanup() runs, and the header says so. The header needs forward declarations of DcmItem and DcmPixelSequence, plus the dcxfer.h and ofcond.h includes. Tests should cover: EC_IllegalCall before registration and for a non-JPEG 2000 syntax, a requested thread count of 0 being treated as one, and both lossless and lossy frames decoding to the same bytes as the whole-dataset path did.